The series dialog on the variable sheet should always suggest an address step that fits the register type and data type currently picked. A 16-bit word register should step by one and a float by two, even when the dialog is reopened still holding the previous use's choices.

The test's fill helper is called once per series. It picks register type index 3, then data type index 5 (a float), and expects SpinStep to read 2. The dialog keeps its previous selections between uses. So on the second call the register combo is probably already at 3, setting it again emits no change, and the step is never recomputed from the register type. The helper then passes only because the float selection happens to leave 2. That hides whether a register type change by itself drives the step.

In the helper, I reset ComboBoxRegType to index 0 before choosing 3, so a real change fires every time whatever the last use left behind. Right after picking the word register, I assert the step is 1, before the float selection raises it to 2. This pins down that the step follows the register type and not a stale value. The dialog's handler that sets the step on a register type change probably needs a look to make sure it handles this.